Shooting down an enemy currently does too little. Damage from shots, the end of a boss phase, removal of a multi-part enemy's parts, explosions, item drops, the bullet-cancel bonus and extra-boss spawns all need to be handled. Something must also be able to wipe every other enemy as if shot down, with rewards. Wreckage that falls wholly below the field should vanish without paying out.

The Enemy struct declares only CollideEnemyWithShots, TickEnemyPhaseTimer and KillEnemy for damage, time limits and removal. Everything a death should trigger either has nowhere to live or would pile up inside those three. So I am declaring separate members: applying a shot's damage, ending a phase, killing the parts of a serial, scattering or dropping items, exploding, awarding the bullet bonus and trying an extra boss. I am also adding a free KillOtherEnemies(keepSlot) that destroys every live enemyPool enemy except keepSlot as if shot down on screen, rewards included. KillEnemyParts is keyed on the serial argument, not the record it is called on, and I will comment that in the header so callers are not misled.

Mines need a per-type kill hook like the other death shots. For now HandleMineKill returns 0 and fires nothing. In UpdateEnemyScreenState, wreckage that is not on screen and has posY beyond kScreenAreaBottom should go through KillEnemy unpaid. Tests should check that keepSlot survives KillOtherEnemies while every other live enemy pays its rewards. They should also check that off-field wreckage awards nothing.